The two address-test checks, one for "addrN&M" bit tests and one for "addrN==V" equality tests, each parse the address prefix themselves and each hard-code the prefix length as 4. This duplicates code and ties the parsing to the literal length of the prefix instead of the prefix itself. I want both tests to parse the "addrN<op>rest" shape the same way, with the prefix length taken from the prefix. Behaviour for well-formed and malformed tests should stay as it is today.

Right now bitTestHolds and equalityHolds each check that the test starts with addrText and find their operator ('&' or "=="). They then read the address with test.mid(4, pos - 4) and the operand with test.mid(pos + 1) or test.mid(pos + 2). Both functions carry the same preamble. The literal 4 is a separate copy of addrText's length, and the operator widths 1 and 2 are also written out by hand. If the prefix ever changes, those numbers silently go wrong.

I'll factor the shared part into one helper that takes the test and an operator string and returns the address and the text after the operator. It uses addrText.size() and op.size() in place of the literals. It returns false when the prefix is missing, when the operator is absent, or when the address is not an integer. Each caller then parses only its own operand: toUInt for the mask and toInt for the expected value. It keeps the rest of its logic, valueAt plus a mask AND or an equality comparison. I prefer this to a general test parser that also converts the operand, because the two operand types differ and the callers already handle that cleanly. The helper reports the address failure through its return value, so each caller needs only one ok flag for its operand.

The edge cases should keep their current results. A missing prefix or operator gives false. A non-numeric address gives false. An empty or non-numeric operand gives false. An address with no item also stays false through valueAt. Tests should pin each of these down for both forms, plus the true cases: a matching mask bit and an equal value. I'll also check that the bitTestHolds comment about unknown addresses still holds.